If the process that started the journal forks, the child still hands its SQL writes to the journal. The journal file and its writer thread belong to the parent, so the child's writes can get lost or collide with the parent's. A forked child should write synchronously instead.

Today journal_takes only checks whether `running` is set. After a fork the child inherits that pointer, but the writer and syncing threads do not survive the fork, and the file is owned by the parent. The child still gets true back and queues its lines into a copy nobody sends, or appends to the parent's file. The fix I'm choosing is to record the pid in start_journal once the journal is kept. journal_takes then refuses when getpid() differs from that pid, and the caller falls back to writing synchronously. I could instead register a pthread_atfork handler that clears `running` in the child, but a pid comparison is simpler and needs no extra hook. It also leaves the parent's journal object untouched, which matters because that object is never destroyed anyway.

One edge case needs a look: the atexit drain registered in the parent is inherited by the child, so its behaviour after a fork still needs checking. The header comment that says one process owns a journal file should also say that a forked child writes synchronously. A test should fork after start_journal and check two things. The child's journal_takes must return false, and the parent's must still return true.